The voice stream buffer and the BGM stream buffer each carry their own copy of the same plumbing: creating the four notification events, opening an Ogg stream and reading its format, closing the decoder, keeping or rebuilding the DirectSound ring when the format changes, and stopping the worker thread and freeing everything on release. The copies have already begun to drift. I want the voice buffer to use the same shared code as the BGM buffer for these steps. Then a fix in one place reaches both players, and voice playback behaves exactly as it does now.

Today CVoiceBuffer does all of this inline. Initialize loops over mhEvent and creates each manual-reset event, bailing out on the first failure. CloseDecoder calls ov_clear only when mbOggOpen is set, then zeroes mOggFile and clears the flag. Read opens the Ogg source with ov_open_callbacks and sets mbOggOpen. It rejects formats that OggFormatUsable refuses, takes mnChannels from the vorbis_info, and builds a 16-bit PCM format. Then it drops the ring if StreamRingMatches says the format differs, and creates a 4000 ms ring if none is left, storing a quarter of its byte size in mdwQuarter. Release sets mbQuit, wakes and joins the thread, closes the events and mhIdle, and releases notify and buffer. CBGMBuffer has the same sequence, differing in the 8000 ms ring length, the lock name and its check that mhIdle was created. That duplication is the whole problem.

I'm moving each of these steps into shared helpers: stream event creation, Ogg open and close, ring preparation and release, and the worker shutdown. CBGMBuffer gets the same treatment, so both classes end up calling the same code. I'm not pulling the classes into a common base. Their members, their locks (mcsDecode versus mcsFill) and their OggDecode end behaviour really do differ. A base class would drag all of that into one hierarchy. Free functions that take the members by pointer or reference keep each class's layout and locking as they are. The ring length stays a parameter, 4000 here and 8000 for BGM.

Some edge cases need care. The documented contract for the ring helper is that it returns false with both outputs null and the quarter left unchanged. So a failed Read still ends in StreamClose with no half-built ring, as before. The old mismatch path called mpNotify->Release() without a null check. The shared release checks each pointer, which is at least as safe. The Ogg open helper has to leave mbOggOpen and mOggFile in the same state the inline code did on each failure path. On a failed open that means a zeroed file and a cleared flag. When the format is unusable, the file is left open so that StreamClose and CloseDecoder clear it. The open call still runs under mcsDecode, because I keep it inside the existing lock scope. In Release the order stays the same: the worker is stopped and its events closed first, and the ring is released afterwards. The thread is probably joined before the buffer it writes into disappears. I still need to confirm that the shutdown helper signals every event before joining.

Beyond this file, the BGM buffer needs the matching edits. StreamRing gains the prepare and release functions, and a new OggStream header supplies the open, close and fill helpers. The OggDecode bodies of both classes move onto the shared fill routine. The voice path keeps its difference: on a broken stream it leaves the unfilled bytes as the caller had them.

Tests should pin down several things. Reading two files with the same format keeps the same ring object and the same mdwQuarter. A format change rebuilds the ring with a quarter of the new size. A file that fails to open, or has an unusable format, leaves mbOggOpen false after Read returns false. Calling Release, including twice or after a failed Initialize, joins the thread and leaves mpBuffer, mpNotify, the events and mhIdle all null.